Lutavo can only play a song inside its window, so there is no way to get a MIDI file or a WAV recording of a song from a script or a machine without a display. Users want `--export-midi SONG OUT.mid` and `--render-wav SONG OUT.wav` to write those files and exit without opening a window.

Today main parses the command line and handles `--help` and `--version`. Anything else goes on to build a QApplication and the main window. That needs a display, and it also brings up dialogs that could wait for a click. The parser now recognises the two export options and fills in exportKind, exportSong and exportOutput. So main has to branch before the QApplication is created. There I make only a QCoreApplication, which is enough for Qt's file and path helpers and needs no GUI. I fill a request with the song, the output file, the program folder from defaultAppFolder() and the user config path, so the export uses the same configured sound as an interactive run. Its exit status comes from runExport.

The HeadlessDialogs class moves out of its anonymous namespace into its own header, so the export code can probably reuse it. That way a warning goes to stderr and no question blocks. runExport and its header still need writing. A test should check that parseCommandLine rejects either option when fewer than two arguments follow it, sets the right kind for each, and that an export exits without creating any widget.